The Java serial line library can open, read, write and close a port, but its natives give no way to do anything else with the line. A caller cannot set or read back baud rate, data bits, parity, stop bits or flow control. It cannot raise or lower DTR and RTS, read the modem input lines, send a break, wait for written bytes to go out, or discard what is queued to be read or sent. Real devices need all of these. When a driver refuses a setting, the caller must learn which field was refused, and the line must not be left half-changed.

Today the JNI side of LineNatives has calls to open, transfer and close a line, with close releasing the handle and reporting success as a jboolean. Nothing lets Java touch the line's format or its control signals. The layer beneath already offers most of what is needed. applyFormat and readFormat take a LineFormat. The Win32-style calls EscapeCommFunction, GetCommModemStatus, SetCommBreak, ClearCommBreak, FlushFileBuffers and PurgeComm are now provided on the POSIX side too. So the work is mainly a thin set of natives that keeps the error conventions the existing calls use.

I follow the existing pattern of returning failure(GetLastError()) on error and a plain result otherwise, so Java sees a code it can tell apart from success. For setFormat the result of applyFormat means three different things. Zero means everything was taken. A positive FIELD_* value names the refused field, with the line set back as it was. Negative means the settings could not be read. I return the positive field number as is and turn only the negative case into a failure. For getFormat I want to avoid building a Java array across JNI. I pack baud into the low 32 bits, then data bits, parity, stop bits and flow into the bytes above, each at 8-bit steps from bit 32. Flow is at most FLOW_XON_XOFF, so the top byte stays small and the packed value stays positive, which keeps it distinct from a failure.

The Java side validates arguments, but I still bound them before they reach the driver. I check that baud is positive, data bits lie between 5 and 8, and parity lies between NOPARITY and SPACEPARITY. Stop bits must lie between ONESTOPBIT and TWOSTOPBITS, flow between FLOW_NONE and FLOW_XON_XOFF, and the escape function between SETRTS and CLRDTR. Any value outside these gives ERROR_INVALID_PARAMETER. For purge I accept only PURGE_RXCLEAR and PURGE_TXCLEAR and reject any other bit, including the abort flags.

modemStatus masks the status to 0xF0, which keeps just the CTS, DSR, RING and RLSD bits so the result stays a small non-negative int. sendBreak rejects a negative duration before it sets the break. After sleeping it always clears the break, because a line must never be left stuck in break, and the error it reports is the one from clearing. drain maps to FlushFileBuffers, and purge maps to PurgeComm.

Tests at this layer should pin down the argument bounds. A packed getFormat should unpack to exactly what was applied, and a refused field should come back as its positive number, not as a failure. The layer-below tests on a pseudo-terminal already cover refusal and rollback, the ERROR_NOT_SUPPORTED path for modem lines, and purge dropping read-ahead bytes. The Java LineNatives declarations probably need matching signatures, plus the unpacking and error mapping, and that still needs a look.